The About box (dialog template 100) cannot be found in the dialog lookup today, so the Help > About command has no template to show. I want it resolvable in both English and Chinese, like the form, password and settings dialogs, so users get a working About window.

FindDialogTemplate builds function-local static arrays of two templates each, English at index 0 and Chinese at index 1, for the form (101), password and settings (132) dialogs. It picks the index from the language and switches on the id. IDD_ABOUTBOX has no case, so a lookup for it falls past every case that resolves a template. Probably the switch then returns null, and the About command opens nothing. I follow the same pattern: a builder declared in its own header, a static pair built once on first call, and a case that returns the pair entry for the language. This keeps the per-language convention in one place instead of building the template at each call.

The builder's header says the box holds icon 128, a title, the notice line 1003 with this build's version, the copyright dates and OK. Its source file and the build entry still need adding. Tests should check that IDD_ABOUTBOX resolves to a non-null template for both languages, that the two differ, and that repeated calls return the same address.